quorvex-cli has no shell completions. Users of bash, zsh and fish get no help completing the subcommands (typeset, extract, rows, check, history) or their long options. Completions for all three shells should ship with the packaging. They must also stay correct over time: whenever a command gains a long option in its --help text, the build should fail unless every completion file knows about it, so the completions cannot quietly drift out of date.

Each subcommand already prints its options through `run({command, "--help"})`, and the existing help test keeps that text within eighty columns. The option lines start with two spaces and a dash. So the help text is the source of truth, and I can check the completion files against it rather than keep a second list of flags that would rot. I plan to add a bash script, a zsh `_quorvex-cli` and a fish file under packaging/completions. The test reaches them relative to QUORVEX_TEST_DATA by going up two levels, which I should confirm resolves to the repository root. I skip the test on _WIN32, since the shells and paths don't apply there.

To parse, I take each line beginning "  -" and keep the span up to the first space after it. That gives names like " -o,--out", leading spaces included. I then pull out every "--name", ending at a comma or at the end of the span. I skip --help, since it is generic. Bash and zsh spell a flag "--name", but fish writes `-l name`, so either form counts as present. The test should also require each subcommand's name to appear in each file. If a help line ever puts a space between aliases, the parse would miss the later ones, so I need to keep the help format compact. Failure messages name the file, the command and the flag, so a missing completion is obvious.